Turning whitespace-separated text into Python-style floats is slower than it should be for everyday input. Nearly every field is a short plain decimal such as "3.25", "-17" or "1e-5", yet each one goes through the full digit-storing conversion. Splitting the line into fields also does more work per byte than needed. I want both the splitting and the float parsing to be faster for these common inputs, with results that stay identical. That means correctly rounded values, the same acceptance and rejection of text, and the same handling of Unicode white space.

Right now `py_float` strips the sign and sends the rest through the general path. That path handles inf/nan, underscores and arbitrary digit counts, and for ordinary numbers it builds a `Decimal` and converts it with `decimal_to_double`. `PySplit::next` is also doing more than it needs. To skip white space it calls `space_at` once per white-space unit. To find the end of a field it looks up `kByteClass` for every byte and calls `wide_space_at` on class-2 bytes. It writes `pos_` on every step. For a typical line of short ASCII numbers, most of this work goes nowhere.

For floats I want a fast path that runs before the general one and can only ever say "handled" or "not mine". It accumulates up to 19 significand digits into a `uint64_t`. Nineteen decimal digits always fit. It gives up if the value is above `kMaxExactInt`, so the conversion to double is exact. The combined power of ten must lie within ±22, where `kExactPow10` is exact. Under those conditions a single multiply or divide of two exact doubles is correctly rounded, so the result matches the general path bit for bit. I prefer this to speeding up `Decimal` itself. It avoids storing digits at all, and it leaves every hard case, such as long mantissas, large exponents and underscores, to the code that already gets them right.

The fast path must never accept text the general path would reject, or return a different value. Text with no digits (".", "inf", "nan") gives `n_digits == 0` and falls through. An exponent marker without digits ("1e", "1e+") falls through. I cap the exponent at 4 digits, so a longer exponent leaves `p != end` and falls through. An underscore, a trailing character, or a second sign also stops the scan before `end`. Forms like ".5" and "5." are valid in Python and give the right value here. Leading zeros count toward the 19-digit limit, which only costs speed. A negative sign is applied after the operation, so "-0" yields -0.0.

For `PySplit::next` I keep the cursor in a local and store `pos_` once. The skip phase runs a tight loop over class-1 bytes. It stops on class 0, and it asks `wide_space_at` only at other bytes. The field phase runs over class-0 bytes and ends on class 1 or on a byte that `wide_space_at` recognises. Otherwise it steps past the byte and continues. This relies on the table having only classes 0, 1 and 2, which I should confirm. The observable results should match the current logic.

I don't expect any other code to need changing. `py_float` gets one extra early return, and the interface of `PySplit` stays the same. I should check that `is_digit`, `kMaxExactInt` and `kExactPow10` are defined with the values I assume, and that `kExactPow10` has at least 23 entries.

Tests should compare the fast path against the general conversion around each boundary. That means 19 versus 20 digits, values at and just above `kMaxExactInt`, and a combined power of 22 versus 23 in both directions. They should also cover 4- versus 5-digit exponents, underscores, "-0", ".5", "5.", "1e", ".", and uppercase "E". For splitting, they should cover leading, trailing and repeated white space, empty input, and fields separated or surrounded by wide Unicode white space. They should also include non-space multibyte characters inside fields.